When a stay is closed with PIX as the payment and the total due is zero or less, a PIX code is still generated for a charge of nothing. If nothing is owed, no PIX code should be offered. That means no code in the closing payload and none on the printed bill.

Today `pixAtClosing` returns the house's PIX account when two things hold: the picked payment's type is PIX, and `loadPixAccount` reports the account enabled. It never looks at the amount. Both `closingPixPayload` and `billTicket` build a charge from `r.grand` whatever its value, so a zero grand total still produces a payload, a QR on the ticket and the "PIX: " key line. I'll pass the amount into `pixAtClosing` and refuse when it is `<= Money()`. That puts the rule in the one place both callers already share. Checking separately in each caller would let them drift apart. Negative totals, for example from a large discount, get the same treatment as zero.

The test takes the existing request, sets `grand` to a default `Money()`, and asserts that the payload for `kPixEntry` is empty, while the other payments stay empty as before. The guest screen's PIX panel probably depends on the payload being non-empty, so it is worth checking that it hides too.